The save run's later step, converting the save folder, needs everything the run has read and opened. That means the drive identity, the last trace-back bank, the database connections, the memory images, the trouble records and the drive status. Today these are scattered among the drive steps, the window and the bound record steps, and the conversion step cannot reach them. The record steps' binding should hand that step all of these together. The drive status file should also carry the program's own version.

At the moment BindReceiveDriveDatabase and the other binders wire hooks onto the window, and the state they touch lives in several owners. The drive steps hold the identity, the trace-back tables and the database slots. The window holds the memory images, and the bound record steps hold the trouble records and the drive status. The conversion of the save folder comes after the record steps and needs all of this, but none of it is exposed. I plan to add a plain aggregate of non-owning pointers. I don't want it owning copies, because every owner already lives as long as the window and its hooks. The record-step binder will fill this aggregate and return it.

The drive steps are only reachable through the abstract DriveSteps. Instead of widening that interface with accessors that only one implementation can answer, I'll add a free function next to MakeRequestSteps. It uses dynamic_cast to reach the request steps, and for any other DriveSteps it returns the aggregate with null pointers. The header comment has to spell out that the conversion step must handle those nulls. The types are only forward-declared, so this header stays light.

The drive status file also needs the program version, so I'll expose a major and minor version as constexpr values. The binder's implementation in the other file still has to be written, and how it fills the memory, trouble and status fields needs checking there. Tests should check two things. With request steps, the identity, traceBack and databases pointers should point at that object's members. With some other DriveSteps, all of them should come back null.